When an import converts a HEIC photo to JPEG and a file already has the target name, the connector places the picture beside it as "NAME (1).JPG". The import memory should record the file the connector actually wrote, not the name the job asked for, and that file should carry the photo's capture time. Otherwise the memory points at, and may re-date, someone else's file. If the connector sends no check for a converted copy, the job should still accept it from its progress and remember the requested name. This behaviour needs a regression test.

The connector side now renders a converted picture through a streamed writer with Placement::KeepExisting. It sets the modification time from the request's capturedMs and answers with a protocol::CopyCheck built by checkPlacedCopy. That check names where the picture really went, so a taken name yields the numbered file. On the job side, CopyJob probably still assumes a converted JPEG lands at request.outputPath. That is fine when the name is free and wrong when it is not. The memory entry and the capture time both have to follow the placed path that the check reports. A test is the right place to pin this down in the job, independent of how the connector behaves.

I am writing the test against FakeHost, so I control the order of events. For the checked case, I first write "another picture" at the requested path to stand in for the file that already owned the name. I then write the JPEG bytes at the path given by numberedFileName(..., 1) next to it. The job then receives WorkerEnded, ProgressTotal, a CopyChecked reply with outcome Placed, the size, a digest and the placed path, then ProgressPosition and CopyCompletion. For the unchecked case I leave out the reply and write the picture at the requested name. Running both cases in one loop under SCOPED_TRACE keeps the two outcomes side by side.

The assertions are these. The report counts exactly one copy. Memory, looked up by importAssetOf(photo).memoryKey(), holds exactly one copy whose outputPath is the file actually written. That file's lastModified equals the capture time. In the checked case, the pre-existing file still reads "another picture". The helper writeBytes sets no time, so the capture-time assertion also means the job itself applies the time to the remembered file. It cannot rely on the connector having done so. The test uses the key from importAssetOf rather than a raw device-path key, because the photo has a uuid and capturedMs and should be remembered as an import asset.

Edge cases. The reply arrives after WorkerEnded and ProgressTotal but before ProgressPosition and completion, so the job has to keep the check until it decides the outcome. The request must be the conversion command, which the test asserts as command 7; the meaning of that number is unclear from the test alone. ConvertHeicToJpeg and ImportOptions must both be set, or the path through memory is never taken. The capture time is built in UTC, so the comparison does not depend on the local zone.

What else needs work: CopyJob's handling of a CopyChecked reply for a rendered copy probably needs to take the placed path from the check for both memory and timestamping. It should fall back to the requested path only when no check came. The new includes for TestFiles, PhotoAssets and AtomicFileWriter supply writeBytes/readFile, importAssetOf and numberedFileName. I should confirm the job's own code pulls those in as well, where it needs them.